When the journal's records are saved to CSV, the rows give only the file, line, name, scores and total. They do not say when each attempt was saved or on which computer. Scripts reading the CSV need both of these. The saved CSV should also match the --export layout, which gains the same two trailing columns.

Right now writeRecords goes through the shown records. It caches one text field per name in a vector indexed by record.name, reuses the prebuilt file fields, and passes five values to RecordsCsv::writeRow. The Row struct gains `when` and `host` after the total, and kColumns now ends with When and Host. So this writer must supply both, or its output will drift from --export. For the time I use RecordsModel::isoWhen(record), so the journal's column and its CSV format dates the same way. For the host I cache the CsvWriter::textField of records.hostName once per host id, as with names. Host ids are quint16 and I can't be sure they run densely from zero, so I key the cache with a QHash rather than sizing a vector.

The first ten columns must stay byte-for-byte as they are. An undated record should give an empty `when`; whether isoWhen returns that still needs a check. A test should save a mix of dated and undated records from different computers. It should then compare the rows with what --export writes for the same files.